A record whose interface sends a packet only now and then costs as much memory for its sample figures as a busy one. As soon as one slot holds a figure above zero, the ring keeps figures for every slot. On a machine with many nearly idle interfaces, such as a container host's virtual pairs, this adds up. A quiet ring should cost a small fraction of that. A busy ring should cost no more than it does now. Every slot must still read back exactly as it was taken.

Today `Take` only marks the slot as taken while the figures are empty and both counts are zero. On the first figure above zero it assigns `2 * Capacity` DWORDs and from then on writes every slot into that array, until the ring releases it. So one packet in a run moves a ring from a few dozen bytes to a few kilobytes. I want the ring to keep a sparse, ordered list of the figures above zero. Each entry carries the serial number of its slot. The ring spreads to the full array only once the list reaches a limit of 48. `Back` then finds a slot by a lower-bound search on the serial. Entries whose slots have left the ring must be dropped from the front, and `Clear` must reset the serial counter. To keep a busy ring within today's cost, it must not hold both the array and the list once it spreads.

For tests I add a `FigureBytes` count that the tests can assert on. It counts the capacity of both containers, so vector growth counts too. The new test feeds a packet every 30 cycles over three ring lengths. It requires the quiet ring to stay under a quarter of the full array, and the busy one, with a packet every cycle, to stay within the full array. Both cases check the newest figure reads back as 1500.

The randomized test against the reference ring also needs a pattern that crosses the list limit. I add a kind with a packet on about one cycle in five, carrying a random `out`. It probably yields more figures than the list holds, or about as many, so spreading and falling back to the list are both exercised.